The Enter Game dialog never says which game world the player is about to log into. Its "Create Account" link also always opens the registration page on one web host that is fixed when the client is built. Now that the client can know about several worlds, the dialog should name the current world at its top, above the account and password fields. When there is a real choice, it should let the player pick a world. The registration link should lead to the chosen world's site, so that players sign up in the right place.

Today CEnterGameDialog's constructor places each part once, with PlaceSized, from the fixed EnterGameDialog look: the account field at the top, then the password field, the link and the two labels. The link's URL is built once from the compile-time WEB_HOST plus the registration page. The layout test pins this: a body 200 wide and 86 high, the account edit at offset 0, the password at 29, the link at 58. Clicking the link must open WEB_HOST + "/register". Nothing in the dialog depends on a world, so it cannot show one or follow a change of world.

I want the world's part at the top and the account's part below it. There is always a label with the world's name. A list of worlds appears only when there is more than one world or none is chosen yet. Because of that, the layout can no longer be a set of fixed placements. I am moving the placing into a layOut method that stacks the world part first and then refits the frame. A showWorld method sets the label, the list selection and the link's URL from the current world. Keeping a single WEB_HOST would break as soon as two worlds have different sites, so the test should ask GetWebHost() for the expected URL instead.

For the test's default setup, with a single chosen world and no list, the label sits at offset 0. Everything that was there before moves down by 24, probably the label's height plus a gap in the look. So the body becomes 24 + 86 high, the account field sits at 24, the password at 24 + 29 and the link at 24 + 58. The width, the field sizes, the max lengths, the focus on the account field and the link's size stay as they are. Clicking the link still leaves the action state OPEN.

Edge cases belong in other tests. With several worlds the list must show, and picking a line must change the world. With no world chosen, Ok has to post a notice and keep the dialog open. I am extending the screenshot test with world files for those cases. The test file drops its WebSettings.h include for foundation/Worlds.h.